When a purchase or sale is delivered against an order that lists one goods item in one unit on several lines (for example at two prices), every bill line is matched to the first open order line. The bill's lines should fill those order lines in turn, and they should take the matched line's price when the bill file gives no price.

Today MatchOrderLine returns the first line of the order with the same code and unit that has any open quantity, or else the first such line. It ignores how much the bill line asks for and what earlier lines of the same bill already take. So two bill lines meant for two price lines of one goods item both land on the first line. Probably CheckDeliveries then sees that line overdelivered while the second stays open. The fix is to give MatchOrderLine the bill line's quantity and a running map, by order line Id, of base units already taken. It prefers the first line whose remaining open amount covers the request, then the first with anything left, then the first match. I will not match by price instead, because a file often carries no price, and a price match would not share out quantities.

Quantities are in the line's unit while open amounts are in base units. So I need OrderLineFactor, taken from ordered divided by the entered Product_Number, falling back to 1 when it does not divide evenly. FromOrder keeps the taken map, adds each match to it, and copies Product_Price into lines the file left unpriced, which means ReadBillFile must record which lines were priced. Tests should pin down two same-unit lines filled in order, overflow onto a partly open line, the case where every line is already used up, and price copying only for unpriced lines.